When statistics are balanced by groups, a call type can carry a group number that no statistics group was built for, such as a negative number or one far above the groups configured, as in older or hand-edited files. Scheduling then reads or writes statistics columns that belong to something else, so a person's "taken" counts for that type stop matching the assignments they actually hold. Such a type should count as being in no group, and its figures should be exact. Tests should also pin the generation report's counts and make the subset-calls fixture describe OFFICE properly.

Right now the model builder copies a call type's `Group` into the group slot of the cube with nothing more than `Clamp16`. A value like -2 or 1200 passes through unchanged. Later, code that balances statistics by groups uses that slot to pick a statistics column. That column either was never built or belongs to another group or call type. The result is that the cumulative and monthly statistics for the type no longer line up with the schedule. I don't need to trace every consumer of the slot to know this is wrong. A group number the model can't back with columns must not reach the model.

My fix is to normalise the number once, in the builder where the slot is filled. A number below 0 or above `kMaxGroupNumber` becomes 0, which matches how the group table already handles an invalid number. When `nEqualizeByGroups` is set, a number above the built groups also becomes 0. I take that bound as `nGroupCount`, clamped into the valid range. I could add bounds checks at every place that reads the slot, but that spreads the rule across several places and each one could get it slightly differently. Fixing it where the cube is filled means every consumer sees a sane value. I keep the check against `nGroupCount` only for the balanced-by-groups mode, since only that mode builds the group columns.

The new generation test builds September 2024 with NIGHT in group 1, one built group, and equalising on. CLINIC gets group -2 in one pass and 1200 in another. The test counts each person's 1002 codes on CLINIC across the month. It checks that the kTaken figures for CLINIC, summed over all statistic kinds 1 to 8, equal that count exactly. This covers both edges, below zero and above the built groups. Checking the sum per person catches figures that land in the wrong column as well as figures that get lost.

Beside that, I want the report's "Assignments not predetermined" and "Night assignments not predetermined" lines pinned down. They count every person choice made in the pass. The pass also fills the six days on each side of the month, while `nNewAssignmentCount` covers only the month. For January 2027, with New Year's Day and the 18th as holidays, the month holds 31 nights and 19 clinic days, which gives 50. The window adds 12 nights and 9 clinic days, so the report lines read 71 and 43. When today is December 27, the pass starts at today. That drops one night, so the lines read 70 and 42. This edge is the one most likely to drift if the pass start or window handling changes.

The subset-calls fixture only declared the row that hands OFFICE to the CLINIC holder. It never declared OFFICE's own row, which holds its option. Probably because of that, the old assertion had to accept either a correct hand-off or a reported violation. I add the own row and tighten the check. Every office day from today on must have exactly one holder, who is also on CLINIC, and there must be no OFFICE violation on that day. If a violation still appears, the real cause is in the subset handling and not in the fixture.

There are other changes to make alongside this. The reschedule loading and the handling of days before today are being tightened in the predetermined and commit code. Their tests live elsewhere. Still, `ExpectInvariants` over the fixture months should keep passing with those changes in place, and that is worth watching when running this suite.